The modem emulator's ports keep every received request as raw bytes, and there is no cheap way to ask how many requests a port has answered. Records are wiped by clearRecords and grow without bound over a long run. An idle benchmark needs running counts of good frames per diagnostic port, total and per command/sub-command. Those counts must survive clears and be readable from a running emulator.

Today each Port records every good frame's body in `requests` under `recordMutex` in `onFrame`, next to `lines` and a `badFrames` counter. That is good for tests that inspect bytes, but a benchmark left running for a long time would pile up memory. And since `clearRecords` resets the records, counting over an interval means racing with whoever clears them. Deriving counts from `requests` is the obvious shortcut, but it has both problems. So I'll keep a separate tally on the Port: a total and a map keyed by command code shifted left 16, OR'd with the little-endian sub-command from bytes 1 and 2. I'll bump it in the same locked block that appends to `requests`, and return a copy through `requestTally` under the same mutex. I'll leave `clearRecords` alone so the tally only grows.

Edge cases are short frames. An empty body gets key 0. A one- or two-byte body has no sub-command and keys on the code alone, so an unknown one-byte 0x55 shows up as 85/0. The emulator command prints the tally on SIGUSR1. The test should check that both ports start at zero, then that a 3-byte status sent twice, a 3-byte battery request and a one-byte unknown give 4 total, split as 85/0=1, 207/1=2 and 207/11=1.